Importing metadata from an XML file currently reads the document and applies its properties to the image in a single step, on the same thread. A large or slow file therefore ties up the thread that owns the image's metadata for the whole parse. We want the parsing to be able to run on any thread. Applying the properties to the metadata container should stay on the library's thread. The import rules themselves must not change: the same properties are taken, in the same order, and the same ones are skipped. The existing ReadXml entry point must keep working.

Right now CImiMetadata::ReadXml does everything in one loop. It walks the section's Property elements through the xmlNode tree and reads the Tag attribute. It then normalises the path, resolves the tag through CTagsRegistryServer, reads the last Value, count and type child texts, checks count and type, and stores the value. Because of that, the live libxml document and the metadata container have to be in the same place at the same time. CImiImage::ImportXml has the same problem: it reads the file and then calls ReadXml for each ExifInfo or IptcInfo element. The parse cannot move to another thread while the store stays on the library's thread.

My plan is to split the loop where the XML ends. A plain struct, ImiXmlProperty, holds the four texts, and a free function, ImiExtractXmlProperties, fills a vector with them. It keeps only the elements that have the Tag attribute and all three child texts, which is exactly the skip the old loop did, so the order and filtering stay the same. ReadXmlProperties then does the registry work on those strings alone. ReadXml stays as a thin wrapper that extracts when the section is non-null, applies, and returns true as before. I am not giving each caller its own copy of the rules, because the path normalisation and the count and type checks need to live in one place.

One detail moves: the check for a missing server now comes after the extraction instead of before it. Nothing changes as a result, because without a server nothing is applied either way. On the image side, ImportXml splits into a reading step that can run on any thread and a step that applies a property list. Tests should confirm that importing a file gives the same entries and the same changed count as before. They should also confirm that properties missing value, count or type are still skipped, that a Tag without a leading '/' still resolves, and that applying an extracted list directly matches calling ReadXml on the section.